Several test sources and a UI source no longer match the project's formatting style. The file headers put the tested header in the wrong place, and long calls and trailing comments are wrapped and aligned by hand in ways the formatter would not choose. In the chart-sky geometry test, the tested header sits among the other project includes, and a couple of calls run past or wrap unevenly at the column limit. The wanted outcome is clean formatter output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The chart-sky test includes "sky/chart_sky.h" in the middle of the project includes, after "core/horizon.h". The house style, which other tests already follow, puts a source's own header first, in a block of its own, and then the gtest and standard-library groups. I move it to the top, directly under the opening comment, and leave "core/horizon.h" and "sky/universe.h" together below.

Two statements in AChartPlaceGoesBackToItsUnrefractedPlaceOfDate need rewrapping. The equatorialToHorizontal call currently starts on the declaration line and breaks after an argument, with its continuation lines aligned under the first argument. The formatter prefers to break after the "=", start the call on a continuation line at a single indent, and align the remaining arguments under its open parenthesis. The EXPECT_NEAR on the right-ascension residual runs past the column limit, so its tolerance argument moves to a continuation line aligned with the first argument.

Nothing semantic changes: the same arguments go in the same order, the 1″ tolerances stay, and the refraction switch between kRefractionSite and kRefractionNone stays. The same formatter pass also touches the sibling tests and the info dialog, where it re-aligns comments, moves an include back into sorted order and rewraps long calls, so the whole tree comes out of one consistent run. No new test is needed. The existing round-trip assertions must still pass unchanged, which confirms that only whitespace and include placement moved. I should still check that moving the header first adds no hidden include-order dependency.